The payment-mode breakdown monitor is slow on large sales journals. For every ticket paid in several modes it copies the breakdown text into a list of separately allocated entries, then finds each entry's mode with a string comparison against every known code. Over a long period that cost adds up on every scan. I want the per-ticket work made cheap, so the breakdown figures stay responsive on big journals. The figures must not change: the same per-mode amounts, the same count of entries left out, and a blank breakdown still counted as cash.

Today `ModeList::index_of`, defined out of line, walks `codes_` and compares each stored string with the code it is given. The codes are padded to `kCodeWidth` when the list is built, so only a code of that width can ever match. `split_breakdown` returns a vector of `BreakdownEntry`, each holding its own copy of the code. The caller in the figures code first resolves the payment detail into a `std::string` and only then splits it. That means two allocations, plus more for the entries, on every several-modes ticket.

For the lookup I keep a second vector, `packed_`, next to `codes_`. It holds each code's three bytes packed into a `std::uint32_t` by a private static `pack`, and `index_of` moves into the header as an inline scan over it. Any code whose size is not `kCodeWidth` returns -1 straight away. That matches the old behaviour, because padded codes never equal a text of another width. It also keeps `pack` from reading past a short view. The constructor has to push into both vectors together so their indices stay aligned, and since it calls `index_of` to skip duplicates, `packed_` must be filled before the next slot is checked.

For the split I add `for_each_breakdown_entry`, a template taking a visitor so the lambda can be inlined. `std::function` would cost more, though it would give the same views into the text. It trims trailing spaces. For each remaining entry, as long as any non-blank text remains, it passes the first up-to-three characters as the code and `data::parse_number` of the rest as the amount, then steps past the next `|`. A text with no final `|` ends cleanly.

I am relying on `parse_number` stopping at the `|`, and that still needs checking. `split_breakdown` stays for its other callers. A test should feed both functions the same texts and compare the results: blank, all spaces, missing trailing `|`, a last entry shorter than three characters, a non-finite amount, and a blank entry in the middle. It should also check that `index_of` gives -1 for codes of the wrong width.